When the X11 window manager starts, restarts, or is replaced while the notch is showing, the new manager picks the notch window up without putting it on every workspace. A manager such as i3 also stacks its frames above the notch when the notch bypasses it. The notch should stay on all workspaces, and on top at status level, across window manager changes.

Right now showInFront asks for every workspace only when the panel is hidden, and only on that path. Showing through showPanel from other places, such as clearance giving way or bypassWindowManager, skips the request. The request also goes out before the window is mapped, and a window manager probably only acts on it once the window is managed. So I move the request into showPanel and clear askedForEveryWorkspace_ there. I ask again in windowPlaced once the window is mapped, but only when the window doesn't bypass the manager, and only once per mapping.

A manager that arrives later takes the window as it finds it. For that I need a watch from X11WindowManagerWatch, owned in windowManagers_ and created in the constructor. Its callback windowManagerArrived does nothing while the panel is hidden. For a managed window it asks for every workspace again. For a bypassing window it raises the panel only when the remembered level_ is status, since raising at belowNormal would be wrong. This means setLevel has to store the level. Tests should pin three things: exactly one request per mapping, no raise at belowNormal, and nothing done while hidden.